The relay's metrics endpoint lacks two figures operators need. First, it cannot show how long a relayed frame waits inside the relay, from when it arrives until its bytes go to the partner's socket. Second, it cannot show how many accepted connections are still plain HTTP, meaning not upgraded to WebSocket. Without these, queueing latency and idle or in-progress HTTP connections that hold descriptors cannot be seen. We want both figures on the metrics listener, plus end-to-end checks against a real relay. Every relayed frame should be timed exactly once, and a silent connection should count as HTTP.

Today the end-to-end metrics test starts a relay with a separate metrics listener. It opens a WebSocket, then checks that `brimwick_websocket_connections` reads 1 and that process figures appear. It also checks that neither listener serves the other's routes. It never looks at HTTP connections that have not upgraded, and nothing exercises how long frames take to go through the relay. The exposition code already builds a registry of gauges and counters from `read_metrics`. I am adding to it an HTTP connection gauge, read from the connection table, and a `brimwick_forward_delay_seconds` histogram. For both I want proof against a live relay, not only unit checks on the serializer.

For the connection gauge, the cleanest case is a loopback connection that opens and sends nothing. The relay has accepted it, but no upgrade has happened, so it should count as HTTP. Acceptance is asynchronous with respect to the scrape, so a single scrape could race it. I poll the metrics endpoint up to 50 times with 50 ms sleeps and stop as soon as the value reads 1. Substring matching, as the WebSocket check uses, is brittle for a number I want to compare, so I write a small `sample_value` helper. It finds the line that starts with the sample name and a space, parses the value with `stod`, and returns an optional, so that a missing sample fails clearly instead of throwing.

The delay histogram's meaning needs pinning: one observation per relayed frame, taken when the partner's socket accepts the bytes. Frames the relay writes itself, such as join acceptance, must not be observed. So I join a cli and an app to one room through a helper. The helper connects, sends a Join with `supports_join_accepted`, and waits for JoinAccepted, so the app's join is not refused while the cli is still arriving. Then the cli sends 40 Data frames. After each one the app reads until it sees the Data and replies with an Ack. Finally the cli drains until it has counted 40 Acks. That gives exactly 80 relayed frames in total.

Another polling loop handles one edge case. The relay records the observation just after the send returns, and the peer may already have read the frame by then. So the count can briefly lag what the clients saw. I poll up to 50 times at 100 ms until `_count` equals 2 × 40. Then I assert several things. The `+Inf` bucket must equal the count, which ties the cumulative buckets to the total. The data counter for cli_to_app and the ack counter for app_to_cli must each be 40, which shows the histogram counts exactly what the frame counters count. `_sum` must be strictly positive, so the timing is real and not all zeros.

Other code has to change alongside this. The peer channel must carry an arrival instant with each item so the writer can compute the delay. Items offered without one default to a zero instant, and that instant probably should not be observed; I still need to check how the writer treats it. `read_metrics` gains `forward_delay_totals()` and the connection table's open count and descriptor budget. `expose_metrics` gains two gauges and the histogram. The histogram is fed through `ObserveMultiple` from per-bucket counts, which the histogram then makes cumulative when it is collected. The unit test's family count goes up by three to 27, and the exposition test expects `brimwick_http_connections` to read 0.

The test needs `<optional>`, `<thread>` for the sleeps and `<variant>` for `holds_alternative`. The receive loops end on any non-frame event, so a timeout or close shows up as a short ack count or a failed send, not a hang.